The raw-scan benchmarks each build the same synthetic station by hand: the same environment-variable sizes, four passes, run count, scratch folder, q4sim raw file written, and the same error message when writing fails. The copies can drift apart, so "a realistic station" could quietly mean different things per benchmark. I want one shared definition of the station, so every benchmark measures the same input.

Today this converter benchmark, like the raw-reading one, fills a q4sim::ScanSpec from QRL_BENCH_COLUMNS and QRL_BENCH_POINTS (defaults 16000 and 1000), sets passes to 4, and reads QRL_BENCH_RUNS (default 3). It computes measures as columns times points, creates a ScratchFolder, and writes station.q4r with writeRawScanFile. If writing fails it prints "q4sim could not write the station" and returns 1. Each benchmark carries the whole block, and only the second scratch file differs. Here that file is station.q4s; in the reader it is station.txt. I am moving the setup into a shared bench::Station in bench_station.h, which exposes spec, rawPath, runs, measures() and its scratch folder. Each main then takes references to spec and rawPath, copies runs and measures(), and asks the scratch folder for its own output file.

Because main no longer checks the write result, Station's constructor has to handle a failed write itself. It probably prints the same message and exits with a nonzero code, and I need to confirm that. The station is const, so scratch.file must be callable on a const folder. spec and rawPath are now references, which is fine as long as station lives for all of main. A test run should confirm that the environment overrides still apply and that both benchmarks still report the same measures.